The test scenarios in the event editor tests are written as long multi-line string literals inside the C++ code, often split across several concatenated lines. That makes them hard to read and to change, and tests in other areas have the same problem. I want these scenario descriptions kept as readable plain-text data next to the tests, and the tests should behave exactly as they do now.

Right now `editingScenario()` builds its plan from one chain of quoted lines. These give the header, the birthday, four accounts (Checking, Boat, IRA, Savings) and a Salary deposit plus a Rent withdrawal. `PickersSelectOnlyAChosenAccount` does the same with a small case: an account with id 0, an account with id 1, and a loan that points at `to=#9`. The scenario language is line-oriented text, so burying it in C++ string concatenation adds escaped newlines and odd line breaks. Here a `loan` record is even split in the middle of its fields. The other editing, CLI and report tests are moving to the same approach, each reading a named block from a per-suite text file through `test::textBlock`. I'll do the same here: blocks named "editingScenario" and "PickersSelectOnlyAChosenAccount" in editing/event_editor_scenarios.txt.

The content has to carry over exactly. That means every field value, including rate=-10, start=55.5, appreciation=7.5 and the id=0 account that the picker test depends on. The data file must also exist under those block names, or the lookup fails before the test gets anywhere. This file probably also needs the support/case_file.h include, as some of the CLI tests gain it. That needs a check. No new assertions are needed, because the existing tests passing unchanged is the proof.